The found URL list copies every record's title, address and description into each of its rows when the list is built. On a large report this holds a second copy of all that text in memory and slows building the list. The copies also go stale: a record edited after the list is built still shows its old text. The list should show each record's texts as they are when the row is painted. Rows should stay small, since most records were never checked or captured, and a row whose record is gone should show no text.

Today each RecordRow carries title, address and description strings that MakeRow fills from recordTexts and ShownAddress. It also carries status, checkedAt, finalUrl, capture and captureTime. RecordListModel::data reads all of these straight off the row, and the proxy builds its find haystack from the row. So the texts live twice: once in the records and once in the rows. They only match at the moment MakeRow ran. The model's header already says rows refer to record nodes and are never copies of them, so the texts should be read from the record.

The text columns can share one path. Title, URL and description fall through to a single call that reads one column's text from the row's record. A per-column reader only runs recordTexts or ShownAddress for the cell being painted. A whole-row reader serves the proxy's filter, which wants all three texts at once through a textsAt on the model. The check and capture fields are another matter: most rows have none. I am moving them into a RowDetails held through a shared pointer on the row. Details() returns a static empty one when there is none. EditDetails copies before writing, so rows that share details do not see each other's edits. MakeRow only creates details when the Status attribute is present. The status, capture and tooltip code in data, and the checkNote and captureNote helpers, then take RowDetails instead of RecordRow.

The harder part is getting from a row to its record safely. A row keeps a raw record pointer and a serial, and the pointer can dangle once records are deleted or moved. Looking every row up by serial on every paint would be wasteful. Instead the model keeps the parent records pointer and, when resetRows says every row was made from its record just now, the records' ChangeStamp at that moment. While the stamp holds, no record was added, deleted or moved, so recordAt can return the stored pointer. Otherwise it falls back to FindChildBySerial. That returns nothing for a deleted record, and the readers then return empty text. Out-of-range rows and a model with no records also give nullptr. The new resetRows parameters default to nullptr and false, so clear() and existing callers still compile. Those callers fall back to the serial lookup, or to empty text when no records are passed.

What else needs a look: every caller of resetRows should pass the records and say truthfully whether the rows are fresh. appendRow and replaceRow add rows after the stamp was taken. Whether those rows' pointers stay valid under the stamp rule needs checking against how they are made. The proxy's haystack cache now holds texts read from records, and it probably needs clearing when a record is edited, or the filter will match old text. Any other code reading row.title, row.status and the like has to move to Details() or the text readers.

The proxy's sort text for the capture and status columns switches to Details() with no change in ordering. The dead-row tooltip still appends the check note to the cell text, now taken from details.

Tests should pin down that the whole-row reader gives the one-line title, the shown address and the description. For each of the three columns, the per-column reader must match it. The check mark still comes from MakeRow, where only an upper-case Y checks. The first title and description win whatever their order. For link checks, status, finalUrl and checkedAt now come through Details(), with the verdict still on the row.